The bridge and link test sources don't match the project's formatting style. Some lines run past the column limit: a long duration_cast, a long list of bad input lines, and a long failure message on an assertion. Other statements are wrapped when they would fit on one line, and one trailing comment has two spaces before it where one is expected. Every test file should look the way the formatter leaves it, so a format check reports nothing and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Nothing in these tests is wrong at run time. The problem is layout. In this file, SquareText spreads a one-statement body over three lines. The deadline computation in the bridge session's line reader is one long line. The loop over bad inputs in BadInputIsReportedAndIgnored packs its initializer list into a hand-made wrap. The ASSERT_EQ in AShortGameStaysInStep carries its whole streamed message on one line. The companion test file has the mirror cases: PrintTo squeezed onto one overlong line, and the ofstream chain in InstallTestEngine broken where it needn't be. The limit looks to be about 120 columns, but that is inferred from which lines wrap. I'll take the real figure from the formatter's configuration rather than assume it.

I'll run the formatter over the test sources instead of fixing each line by hand. Hand edits would keep drifting from what the tool produces, and a check would keep flagging them. Letting the tool decide also settles the cases that aren't obvious. One is where the braced list in the range-for breaks, which ends up after the colon with continuation indent. Another is whether a streamed failure message goes on its own continuation line. A third is that the trailing comment on Case::probe drops to one space while its neighbour already has one.

Only whitespace and line breaks should move. String literals have to come through untouched, above all the bad-input strings such as "\r", "   " and the FEN line, because the test sends them to the bridge verbatim. The order of the loop's inputs must also stay the same. The companion file gets the same treatment in the same pass, so the test sources stay consistent with each other. Other sources in the project probably need the same pass, and that is worth a look.

There is no new behaviour to pin down. The check is that the format tool in dry-run mode reports no differences for these files. After that, the test binary should build and every existing case should pass as before, including the bridge sessions and the short game.